The reader's idle-return warning is too narrow and leaves things behind. Once a book hits its idle limit and is already set to go back, moving the mouse over its pages still resets its idle time. That suggests the book was kept when it was not. When a book leaves its tab, the tab can keep its old bars, and bars about that book over other open books are not cleaned up. Separately, when a different member logs in, books the previous member opened stay open. The wanted behaviour: once the limit is reached, nothing keeps the book. A tab that has given up its book shows nothing of it anywhere. A new member's login closes the other member's books, without returning them, and keeps their work for later.

Today `removeBook` only calls `hideIdleWarning` on its own sheet. A hidden bar is still a child of the sheet, so a search for "IdleWarning" children can still find it. Any bar about this book shown over another tab's pages stays as it is. `PDFViewMouseMove` sets `IdleTime` back to 0 whenever it is non-zero. That happens even after `TimerTick` has stopped `TimerIdle` and set `ReadStatus` to 0, so the book goes back at the next report anyway while the loan list shows fresh time. I route the mouse through `keepReading`, the same path as the "Tetap Baca" button, because that path refuses to keep a book past the limit.

In `removeBook`, I drop every direct child widget of the sheet. Each one is hidden and its object name cleared, so a name lookup misses it before `deleteLater` runs, and then it is deleted. I call this cleanup after the settings and detail are removed, so `showIdleWarnings` rebuilds the bars and tab marks for the remaining books from the current state, and the bars about the departed book disappear from the other tabs. The loans list changes too, so `removeBook` now emits `loansChanged`.

For `memberLoggedIn`, I collect the tabs that hold a view and whose settings name another member before removing any of them, because `removeBook` changes the tab state. If there are none, I return early. Otherwise I call `keepWorkForLater` once, so those members' work reaches their journals. For each book I stop `TimerIdle` and `TimerChecking` so no late idle tick or report returns it, and then I remove it. Tests should pin down that a mouse move or `keepReading` after the limit leaves `IdleTime` at `kIdleLimit` with the returning text shown. They should also check that a returned or removed tab has no "IdleWarning" children left, and that `loansChanged` follows a removal.